When the program starts against settings written by an older version, or against no settings at all, it should apply its one-time settings migrations. It should tell the user about each one in a message box, exactly once, and record the current version so the next start stays quiet. The migrations must read and rewrite several numbered-list settings. Today every list, the open-file history among them, hand-rolls its own count and indexed-name handling and ignores whether writes succeed. All such lists should follow one consistent, checked convention so that migration code can rely on them.

Right now the open-file history code owns a private helper in an anonymous namespace that formats names like "Path3" with snprintf into a 64-byte buffer. ReadOpenHistory reads "Count" with a default of 0, clamps it to the range 0 to kMaxOpenHistory, and then reads Path, ReadOnly, Start, End, XPos and YPos for each index. It skips any entry whose path is empty. WriteOpenHistory deletes the section, writes each record's fields, writes "Count" last, and throws away every return value from the store.

The need comes from the startup migration work. InitInstance now calls MigrateSettings. That function compares the stored version stamp with the FileVersion resource, runs shell::RunSettingsMigrations, and shows each resulting message with PqInfoBox. Those migrations touch numbered lists in the settings. If each list keeps its own copy of the name formatting and the count logic, the migrations and the list readers can drift apart. That applies to the default when Count is missing, the clamping, and whether the section is cleared first. So I am moving the convention into the settings layer: settings::IndexedName, settings::ReadListCount with a ListDefault choice, and settings::WriteList. This file then becomes one client of those helpers.

For reading, the open history needs ListDefault::Empty, because a missing Count has always meant no entries. I need to confirm that ReadListCount still clamps to 0 through kMaxOpenHistory, so that a corrupt or hostile Count cannot make the loop run long. The empty-path skip stays in this file, because it is specific to file records. For writing, I hand WriteList the size and a callback per index that returns whether all six writes succeeded, combining them with &=. That way WriteList can report or stop on a failed write instead of quietly writing a Count that points at missing entries. I still need to check two things in WriteList: that it clears the section before writing, as the old code did, and that it writes Count after the entries. Otherwise stale higher-index keys could survive a shorter list. The callback takes an int index, so I cast it to size_t to index the vector. The size is cast to std::int32_t, which is fine for a history this small.

One thing I am deliberately leaving alone is the write side. It did not cap at kMaxOpenHistory before, and it does not here. The read side's clamp is what bounds the result, assuming ReadListCount keeps it.

The wider change also touches the e2e harness. Existing startup tests switch from DeleteSettings to ResetSettings, which writes Main/Version as "2.06" so that no migration boxes block them. A new FirstStartTest starts from an empty registry. It expects the three Japanese messages in order, under the title "Pembroquil", each dismissed with IDOK. It then checks that the stored version is "2.06" and that a second start shows no box within 1000 ms. This depends on the new WaitMessageBox, MessageBoxText, WindowText and PressDialogButton helpers.

For this file, a test should pin down the following. A round trip of several records preserves every field, including readOnly. A missing Count reads as empty. A Count above kMaxOpenHistory is clamped. An entry with an empty path is dropped. Writing a shorter list leaves no stale indices behind. A failing store write propagates through WriteList instead of being ignored.